The public platform header exposes implementation details that users should not rely on. It declares the concrete POSIX shared-memory class with all its private state, and a hook for swapping in other mappings that exists only for the tests' fakes. Any internal change there becomes an API and ABI break. Users should see only the abstract mappings interface, `namedMappings()`, `releaseCreatedMappings()` and the name helpers. The tests still need their seam.

Right now the header declares `PosixNamedMappings` in full. That includes its mutex, creator pid, handle counter, the handle and view maps and the set of created names. Anyone who includes the header therefore depends on that layout and on `<mutex>`, `<map>` and `<set>`. `setNamedMappings` is also public, but only tests install fakes through it. None of this is something a user calls. Users reach the mappings through `namedMappings()` and call `releaseCreatedMappings()` before ending on a signal. The other platform headers have the same problem: process start time, buffer-object creation, the thread-message codec, the socket queue class and the snapshot-source hook all leak in the same way. I am trimming them together.

I could hide the members behind a pimpl and keep the class public. That would still publish a test-only hook and a type nobody should construct, so I would rather move both declarations into an internal header that the implementation and the tests include. The comment about "the POSIX ones until something else is installed" still holds, because the seam still exists internally. I also need to check whether this header still needs the container and mutex includes. Every test that installs fakes has to switch to the internal header.

A test should confirm three things. Code built against the public headers alone still compiles. The fakes can still be installed and removed. `namedMappings()` falls back to the POSIX mappings.